Two test files each carry their own identical copy of a helper that counts this process's threads by name from /proc/self/task. The logic should live in one shared place in the test host library, so that every test counts threads the same way and a fix only has to be made once.

This test file defines threads_named locally. It walks /proc/self/task, reads each task's comm line and counts the exact matches. The editor test file has a byte-for-byte duplicate of it. wait_for_threads here polls that count. I'll move the function into a shared clap_test_host header, include it in both files, and keep the call sites unchanged with a using-declaration. That way wait_for_threads and the rest of the file need no edits. The alternative is a test-local include or keeping the copies, but that leaves two definitions that can drift apart.

The shared definition must behave exactly as the current one does: an exact string match on the first line of comm, and a plain int count. It must also link cleanly if more than one translation unit in a binary includes it, so it should be inline or declared in the header and defined once. Once the copies are gone, the fs alias and the fstream include in these files may no longer be needed, which is worth checking. The existing thread-count tests already cover this helper. They should still pass with no change in the counts they see.